The run record and log line written when the app itself runs a feature (from the tray or on schedule) only say how many items were held, skipped and failed. A run started with `orvanta-cli run` records much more: files copied, replaced, removed and moved for Mirror and the like, and entries trashed or deleted for the Forgets folder. So the app's "last run" shows less than the command line's, and the two logs read differently for the same kind of run. App runs should record and log the same counts, in the same order and wording, as command-line runs.

Right now `RunJournal::Finish` builds a `LastRun` and sets only "held", "skipped" and "failed" from the running tally, then writes a log line that spells out those three by hand. `CommandRunLog::Ended` holds its own copy of the fuller logic. It branches on Forgets to write "deleted" or "trashed" from a separate `deletions` number, and otherwise writes copied, replaced, removed and moved from `RunCounts`, then held (`held + holds`), skipped and failed. It builds its log line by joining the counts with commas. The journal never sees what the workers actually did, so it cannot report more than its tally.

I want one place that turns a `RunCounts` into a record's counts and into text. I'll put that on `LastRun` as `SetCounts(counts, forgetsDeletesDirect)` and `CountsText()`, and have both callers use it. For Forgets, "deleted" comes from `removed` and "trashed" from `trashed`, so the CLI's separate `deletions` parameter goes away and `Ended` loses it. `CountsText` joins with ", ", which keeps the CLI line's wording: its old form put a trailing comma after each count and dropped the last one.

For the journal to have real counts, it needs to watch the acts. It will own a `RunActs`, expose it through `acts()`, and register a handler in the constructor that adds each act to a per-feature `RunCounts`. The owner must then point the state's `acts` at it. That wiring lives elsewhere and still needs doing. Acts arrive from worker threads, so the array is guarded by a mutex. At `Finish` I swap the feature's counts out instead of reading them, so the next run starts from zero. The tally still supplies holds, skipped and failed. The array has three slots indexed by the feature's integer value, which matches `runs_[3]`. Acts arriving between runs would probably be counted into the next run, which is worth a check.

Tests should pin down several things. An app Mirror run records and logs copied, replaced, removed and moved before held, skipped and failed. A Forgets run records "deleted" when `deleteDirect` is set and "trashed" otherwise. A second run does not carry over counts from the first. The CLI's log line keeps its wording.